When the whole main window is printed or saved as PDF, the picture comes out wider than the A4 paper. It is scaled from 96 dpi to the device resolution, so an 800-pixel window needs about 211.7 mm, but the sheet is only 210 mm wide. The right edge gets cut off. The whole window should fit across the page with its proportions kept. Smaller pictures, such as a single page, should still print at their screen size and not be enlarged.

Today PrintPicture works out the target rectangle inline. It multiplies the picture's width and height by the device's logical dpi divided by ScreenDpi (96) and draws at the origin, with no regard for the paper. The PDF writer uses 1200 dpi, A4 and zero margins, which gives a page width of 9921 dots, while an 800-pixel window becomes 10000. I will move the sizing into its own function that returns the rectangle. If the scaled width is larger than the device width, the function shrinks both sides by the same factor so the width equals the page width. Otherwise the rectangle stays at 1:1 screen size. I am not fitting every picture to the page, because that would blow small pages up beyond their on-screen size. The check that the page width is greater than zero keeps a device without a width from collapsing the picture. Height overflow is not handled.

To test this without writing files, I will also pull the writer setup out of PrintToPdf into a shared function, so a test can build a QPdfWriter on a QBuffer with exactly the real settings. The test should check that the 800-pixel window gives a rectangle at (0,0) that is exactly the page width, with the aspect ratio preserved. It should also check that a 736×482 picture maps to 9200×6025 unchanged.